Today an import writes into the CLIENTES table and leaves no record of what it changed. If a run goes wrong, whether it finishes, is stopped by another process's lock, or fails partway through the rows, the only way back is a backup made beforehand. I want every import to keep its own account of the records it wrote and the counts it reported, and I want a way to undo the latest import so the table is restored byte for byte. Undoing that undo should bring the import back. This has to work in every import mode, including interrupted runs.

Right now the import tests check that the table ends up with the expected e-mails and that the counts (`jaAtualizados`, `atualizados`) are right. Nothing records what an import did, so there is nothing to undo from. The production side needs three pieces: a ledger the import writes as it goes, a per-user history folder that keeps those ledgers and can list them per table, and an undo operation that replays a ledger backwards. These tests pin down the behaviour I expect from them. The test file will include `desfazimento.h`, `diario.h` and `historico.h`.

The history folder is the first problem for tests. It probably sits under the user's state directory, and tests must not write there or see each other's ledgers. In `SetUp` I'll set `XDG_STATE_HOME` to a folder inside the test's own `pasta`. This assumes the history code resolves its location through that variable, which I still need to confirm when I write `PastaHistorico`. I'll add a helper, `EsperaDesfeita`. It runs a `Desfazimento` on the table's directory, expects `Concluido` and prints the last output event if it fails. It then compares the CLIENTES.dbf bytes with what they were before the import.

The main new test is parameterised over the mode. It runs a full import and then reads the ledger from `imp.UltimoDiario()` with `LeDiario`. The ledger must have an end entry with result `Concluida`, and its counts must render, through `TextoContagem`, the same as `UltimaContagem()`. I want the ledger to agree with the bytes on disk, not just with itself. So I compare the e-mail field in each of the 22 records of the small set, at header 450 plus record size 235 times the index plus 102, for 60 bytes. The records whose bytes changed must be exactly the records the ledger mentions. For each one, the last entry's `gravado` must equal `ImpressaoDoCampo` of the new field. Using a fingerprint rather than the full value keeps the ledger small while still letting undo check that the field has not been edited since.

After undoing, the table must match the original. Then I build a second `Desfazimento` and point its `diario` at the newest history entry for the table. I get that entry as the front of `HistoricoDaTabela`, using `PastaHistorico()` and `CaminhoDaTabela`. Running it must bring back the imported bytes. This forces the undo to write a ledger of its own and the history to list newest first. I chose the redo-by-undo approach over a separate redo command because it keeps one mechanism and one ledger format.

The interrupted cases matter most. When another process's lock stops the run after one write, the ledger must still hold that write, and undo must restore the fixture file exactly. The same goes for a failure in the middle of the rows. There, in planned mode (`Planejada()`), nothing is written, so undo has to conclude cleanly on a ledger with no entries. It should not report an error just because it has nothing to do. I also need the ledger to be flushed per write, so that an abrupt stop leaves a readable file without an end entry.

Test fixtures stay as they are. I compare against the pristine `FIXTURES_DIR/small/CLIENTES.dbf` for the interrupted cases and against a copy read before the import for the full run.